The network reader keeps its inputs and results in loose namespace globals: the path of the .dat file, the error list file, the error list itself and the length scale. Any code or test that reads a network must set those globals first and read the result back out of them. We want the reader's inputs passed in explicitly on each read. The length scale and error list should belong to the network that was read. That makes reads self-contained and stops tests from leaking state into each other.

Today this model-identity test sets PalvonRead::NetworkDatFile and PalvonRead::ErrorListFile, clears PalvonRead::ErrorList, and then calls ReadNetwork(lines) with nothing else. ModelDigest hashes PalvonRead::LengthScale next to the extents that already live on Network. The reader is being reshaped so that the two paths travel in a settings object passed to ReadNetwork. The length scale and the error list move onto Network, next to MinX/MaxX and the counts. So this test has to follow.

I'm making the settings a fixture member beside tmp and ui. SetUp points its ErrorListFile at the temp directory, and the test sets NetworkDatFile to the real data path before reading on 1, 2 and all cores. I considered a fresh local settings per read, but one per fixture matches the other suites and keeps SetUp where it is. Clearing now goes through Network.ErrorList. The digest reads Network.LengthScale, so the hashed value stays the same quantity and the expected digests should not need touching. The other suites need the same edit: lane geometry, phases, aux files, the network text window and the real-network tests. The lane geometry test builds a network by hand, so it sets Network.ErrorListFile directly. Whether the reader copies the settings' error file onto Network still needs a look. The test should pin that every figure and digest matches the earlier values on each core count.